Two problems show up when another process writes to the same ledger. First, closing a handle can stall for the full busy timeout while that process holds the write lock, only to refresh statistics. Second, a handle that follows another writer's stamps can be carried forward by a writer whose clock runs ahead. I want close to give up on statistics quickly and quietly. I want the future-stamp rule the open enforces to apply when the handle follows other writers too. And when the open could not do the planner upkeep, it should happen later.

Today the writer actor starts with an empty ActorState. It knows nothing about how the handle was opened. The Maintenance arm calls run_statistics(writer, c.optimize), and that waits the connection's default busy timeout for the write lock. close() goes through optimize() with that same wait, so a long write in another process blocks shutdown. When notice_other_writers sees another commit, it raises the clock floor to the newest stored stamp without checking it. That lets a far-future stamp drag every later write of this handle along with it, which the open itself refuses to do.

The open already has what the actor needs: tuning.future_stamps, and climb->upkeep_left, which says whether another connection held the lock. So I'll pass both into run_writer_actor as a small ActorSetup that defaults to empty, and seed the state from it before the loop. notice_other_writers can then read state.future_stamps() and call refuse_future_stamp before raise_floor. On refusal it forgets the data version so the next command checks again. The Maintenance command carries its own wait, and run_statistics threads it through ImmediateTransaction::begin_within and keep_up. Close uses a short wait. A busy error there is logged at debug and anything else still warns. Where the first write actually lays the due upkeep probably still needs a look. Tests should pin three things: a close against a held lock returns within its short wait; a future stamp stored by another writer is refused, and refused again on the next command; and statistics still refresh when no one holds the lock.